The workbench keeps its current regime in ModeWord as a free-form string ("Edit", "Run", "Bank", "AdvRed", "ToEdit"). The main window, the print code and the workbench all compare it against string literals. A misspelled literal compiles without complaint and silently never matches, and nothing lists which regimes exist. I want the regime to be a closed, named set of values that the compiler checks everywhere it is set or compared. The status panel should still show the same words as today, with "Editor" for the advanced editor. Behaviour must not change otherwise.

Right now Workbench::ModeWord is a std::string that starts as "Edit". In the main window's key handling, FormKeyDown binds a const reference to it and branches on "Edit", "Bank", "Run" and "AdvRed". Tab moves between Edit and Bank, Bank keys go to BankKey, Run handles Enter and cursor moves, and only Edit or AdvRed fall through to drawing. The mouse handlers (CellPressed, CellDoubleClicked, MouseDragged, MouseReleased) and BankPicked gate on the same literals. The workbench's RunCommand, EditCommand and SolveCommand also assign and test strings, and the ToEdit value is set only briefly before EditCommand resets it to Edit.

The problem is that every one of these sites is an untyped string comparison. A typo such as "Advred" would compile and quietly disable a branch. The set of legal regimes is also recorded nowhere. I'll put a scoped enum next to Workbench in its header. It will hold Edit, Run, Bank, ToEdit, AdvRed, and File, which is meant for while a file or undo snapshot loads. I'll give ModeWord that type and keep the member name, so the amount of churn stays small. Renaming it can come later if anyone cares.

The status panel is the one place that needs the text. I'll add a RegimeWord function that maps each value back to its current string. UpdateModePanel will show "Editor" for AdvRed and RegimeWord otherwise, which matches what the panel displays today. I prefer a switch with no default over a lookup table. With no default, compilers can warn if a new regime is added without a word. A fallback return of an empty string after the switch keeps the function well-formed.

In FormKeyDown I'll copy the regime by value instead of holding a reference. The Tab branch reassigns bench_.ModeWord while mode is still being read. With a reference, mode would change underneath the later checks. The current code happens to return straight after the Tab branch, so this has no visible effect today, but a copy removes the trap. It's cheap with an enum. Every other site is a mechanical swap of literal for enumerator, and the boolean logic stays identical. For example, CellPressed still lets only Edit and Run through after the AdvRed branch, and Ctrl-placement still applies only in Edit.

Other places need the same treatment. These are the command lambda in CreateActions, Options, which sets advancedEditor, SchemePrint::Print1Click, and the workbench commands. Tests that compare ModeWord to strings, whether through gtest EXPECT_EQ or through QString::fromStdString in the Qt tests, have to compare against enumerators instead. Any other string use probably fails to compile, which is the point. I should still search for remaining reads that feed the word into text or logs, and route those through RegimeWord.

The existing tests should carry over unchanged in meaning. They cover editing in Run dropping back to Edit, undo leaving Run, opening a file leaving Edit, a failed compile ending in Edit after passing through ToEdit, and a successful compile reaching Run. I'd also like a test that pins the panel text. It should show "Editor" in the advanced editor and "Edit"/"Run"/"Bank" otherwise, so that RegimeWord and the panel stay in step with what users saw before.